Changing the reverb's Size clicks. Resizing empties the tank at once, so the wet sound drops from full to nothing in one sample. This is heard on every Size move and on every automation or MIDI controller change. Size changes should happen without an audible step, on the audio thread, with the wet sound coming back as new input enters. Separately, the processor cannot currently tell how long the reverb keeps ringing for a given Decay and Size. It needs a conservative estimate of that time to report a correct tail to the host.

Today `setSize` clamps the factor to `largestSize`, raises the `resizing` flag, calls `setLength` on every buffer in `bufferRows`, and lowers the flag. Changing the lengths empties the tank. Whatever reverb is sounding is cut off in a single sample, and that discontinuity is the click. `processBlock` has an early-return path before the run loop, and it then walks `processRun` in wrap-free runs. Those runs load `wet`, `decay` and the damping coefficients into locals once per run. That only works because nothing changes them mid-run. Once the processor applies every value on the audio thread between chunks, that assumption still holds, but the comment about a guard is stale and needs rewording.

My fix is a short duck. I fade the wet gain to zero over a few milliseconds, resize at silence, then fade back up. A requested size goes into a small `Duck` state instead of being applied immediately, and `setSize` stays as the abrupt, allocation-free primitive underneath. I considered two alternatives. Crossfading between two tanks would double the memory and the per-sample work. Putting a per-sample gain inside `processRun` would slow the common path for an event that lasts milliseconds. So I add a separate `processDucked` that `processBlock` enters only while the duck is active. It steps a sample at a time and calls `processRun` with one sample. It scales `wet` by the duck gain and restores the full `wet` afterwards, so the normal path is untouched.

Some edge cases need care. The step is `1 / max(1, rate * fadeMilliseconds * 0.001)`, so a very low rate cannot produce a step above one. The resize check comes before the gain update, so `setSize` runs on the first sample where the gain has already reached zero. The same sample starts the fade-in. A newer request before silence just overwrites `duck.size`. A request equal to the current size is dropped only when nothing is pending, so a request that reverts a pending one still completes its resize. Because I clamp to `largestSize` before comparing, asking for 1.7 when 1.5 is in force is a no-op. `setSize` now records `size`, which lets `getRequestedSize` report the size that will be in force once the pending request has run.

For the tail estimate I add a static `tailSeconds` that needs no instance. One trip round the loop covers the buffers from `firstTankBuffer` onward, scaled by the rate ratio and the clamped size. The loop gain is the decay applied twice, (x·maximumDecay)². The loop count is ceil(log attenuation / log loopGain). Because attenuation is below one and loopGain is below one, both logs are negative and the ratio is positive. At x = 0 the gain is zero, so I count one loop instead of taking a log of zero. The four input diffusers ring on their own with `allpassGain`, so they add their own pass count times their summed length. The result is an upper bound, not an exact decay time, and the header says so.

The header comments have to change to say the object belongs to the audio thread. The processor probably needs to call `requestSize` instead of `setSize`, and it needs to sum the reverb and delay tails for the host's tail length. I still need to look at how it does both.

Tests should pin down several things. After `requestSize`, the buffer lengths change only after the fade has reached silence. The output shows no sample-to-sample jump larger than a normal signal step. A second request before silence wins. `getRequestedSize` reports the pending value and then the applied one. `tailSeconds` grows with x and with size, stays finite at x = 0, and treats sizes above the largest as the largest.